The save and open file dialogs each carry their own identical copy of the program-wide single-instance handling: fetching the shared dialog, replacing it with a fresh one, freeing it, and deleting it at quit. Folding this into one shared place would keep the two dialogs from drifting apart and make adding another such dialog cheap.

Today TZUQSaveDialogBox and TZUQOpenDialogBox each declare static Instancia, Novo and Libera. Each .cpp has an anonymous-namespace instancia() holding a static QPointer, plus liberaInstancia(). That helper clears the pointer and then either calls deleteLater, when the dialog is still Executando, or deletes it outright. Instancia creates the dialog on demand and hooks aboutToQuit to deleteLater. The two copies are word for word alike apart from the type and one comment that only the save copy carries. I'll move this into a class template, TZUQDialogoUnico<Dialogo>, deriving from TZUQDialogoArquivo, in the same header. A template, rather than statics on the base class, gives each dialog its own stored QPointer and lets Instancia return the concrete type, so callers don't have to cast.

The template inherits the base constructors, and each dialog calls TZUQDialogoUnico(...) in its initializer. The two .cpp files lose their QCoreApplication and QPointer includes, and the base header gains them. The header comment that describes the Novo-then-Instancia usage moves to the template. Callers keep using the same names. Tests should check three things: Novo yields a fresh instance distinct from the previous one, Libera during a modal run defers deletion, and the Save and Open singletons stay separate.